A results record written with --units and --results tells me what happened to each unit, but it cannot say who ran the batch, which build of quellmar-cli did the work, on which machine, or which lines belong to the same run. When a unit is questioned a week later, the record alone should answer those questions. I want a way to name the operator for a batch, falling back to the login name when none is given. I also want the program to report its own version on request, so that the tool named in a record can be matched to an installed build.

The parser builds its options from kOptions, which today has 25 rows ending in --skip-done and --help. runOptions reads --jobs, --results and --skip-done and rejects each one with "--%1 goes with --units" when no unit list is given. There is no way to ask the program for its version, and nothing carries a person's name into the record. I add an --operator NAME option and put it into CliOptions.operatorName. It only makes sense next to --results, so it joins the list of list-only options in the same loop and is rejected the same way without --units. The runner that repeats common words for each unit has to drop --operator as well, just as it drops --results and --skip-done. Otherwise every child run would see it without --units and fail.

For the version I add CliVersionText, which returns "quellmar-cli Major.Minor.Revision" from buildinfo. It serves two places: the --version output, and the "tool" field the record writes. One function keeps the two from drifting apart. "version" is already a command word, so a bare --version must not swallow a command. The version flag wins only when there are no positional arguments, and it is checked after --help. It sets CliParse.version, and the entry point prints the text and exits with Done. kOptions grows to 27 rows.

On the record side, BatchFacts::Now resolves the operator from the option, then LOGNAME or USER, then the passwd entry. It takes the tool from CliVersionText, the host name, and a fresh UUID per batch. UnitRecord::open takes these facts and append writes them on every line. A test should run a batch with --operator ana and check that every line names that operator, a tool beginning "quellmar-cli ", a machine that is not empty, and one shared batch id. Parser tests should cover --version alone, --version followed by a command, and --operator without --units.